When the settings file exists but is partly damaged, everything in it is ignored and nothing can ever be saved back to it. Lines that are still readable, such as stored climb lines, are lost. Every save is silently dropped, so the damage stays for good. The planner should use whatever it can still read from such a file, and the next save should leave a clean, readable store.

Right now `load_settings`, `save_settings`, `save_plan_lines` and `load_plan_lines` all check `store->status()`. If it is not `QSettings::NoError`, the load functions skip reading and the save functions return early. For a half-broken Brennic.ini, QSettings reports an error but still parses the keys before the broken part. So a valid `ClimbLine_0` gets thrown away, and the ascent lines fall back to "500-0, 30". Worse, no save ever rewrites the file, so the user is stuck with it. The fix I plan is to drop those status gates. `load_block` already decides whether the settings block is usable, so `loaded` can come from it directly. `read_numbered_values` already stops at the first missing or non-string entry, and `fill_defaults` covers empty lists. Saving goes through QSettings, which probably writes the whole file out again, and that is what repairs it. I am choosing this over special-casing corrupt files with a delete or reset, because that would throw away readable data.

While I'm here, `numbered_name` only serves the numbered-values code, so it moves into an anonymous namespace and leaves the header. The test no longer needs that header. The test should check three things on a damaged file: `load_settings` returns false with default settings, the readable climb line survives, and the descent list falls back to "0-500, 50". After one save, the store status should be clean, and a reload should return true with the saved conservatism.